The fake service can now queue print jobs for a computer, but the client-socket side cannot carry them. After authentication, a session silently drops "printers" and "print.status" frames. A computer that connects never hears about jobs already waiting for it. The session also forgets which computer it is once the handshake ends.

Authenticated connections should:
- report their printers and job statuses to the service;
- be offered every open job for their computer right after a successful handshake.

Frame logging must keep tokens (such as those in document links) out of the log. A computer name with control characters must not garble log lines.

In WireSession, frame handling works like this: "heartbeat" and "authenticate" are handled, anything else before authentication is logged as ignored, and anything else after authentication falls through and does nothing. In authenticate, the computer name is a local: it feeds `accounts.computer_id` and one log line, then it is gone. The WireConnection interface the service sees offers push, close, authenticated, client_connection_id and info. That gives the service no way to send a single frame, to learn which computer a connection belongs to, or to prefix its own log lines with the session tag.

Printing needs all three. So I keep the name in a `computer_name_` member and expose `computer()` as a ComputerKey of account id and name. The jobs are probably keyed that way, so jobs stored in the jobs file still match a computer after a restart. `send_event` just forwards to `send_frame`, so frames the service sends get the same logging and encoding as the session's own frames. `tag()` returns the existing `tag_`. On the incoming side, I route "printers" and "print.status" to `on_printers` and `on_print_status`. They go after the authentication check, so the "ignores before authentication" path still covers them.

For offering jobs, I call `offer_open_jobs(*this)` right after sending "authenticate.response" and before any configured push. The client should see the handshake answer before a "print" frame, and the offer should not wait behind a push sequence. I put the offer in the handshake, rather than having the service scan sessions when a job is queued, because every new connection must pick up jobs queued while it was offline. The service side can still offer to connections that are already live.

Logging needs care. Offers carry document URLs, and those probably contain a token. So the logged dump is passed through `redact_tokens` in both directions, while "authenticate" payloads stay unlogged as before. The computer name can arrive as any JSON value and is dumped when it is not a string. It is client-controlled, so the authenticated log line wraps it in `escape_control`. The frames themselves go out unredacted; only the log text changes.

A test should pin down these behaviours:
- A job queued before the computer connects arrives as a "print" frame after "authenticate.response".
- A job whose cancel was already requested is also followed by "print.cancel".
- A "printers" or "print.status" frame sent before authentication only produces the "ignores" log line.
- With frame logging on, no token from an offered URL appears in the log.
- A computer name containing a newline is logged escaped.